Headless plotting, such as export, printing and the design report, always draws for the built-in 807 tube. It cannot draw measured points or curves. A user who gives a tube file or measurement data should get plots and design reports for that tube, with the measurements drawn over the plot, just as the window would show them.

A PlotJob today carries the settings texts, the overlays, the surface size and a BeforeDrawing hook, and nothing else. DrawPlotWithoutWindow builds a fresh PlotSession from it. That session never learns of any tube other than its default, and it has no marks layer set. So the only way to place something over a headless plot is the BeforeDrawing callback, which is meant for things like stage marks. I want the tube and the measurement marks to be plain data on the job: a valvescope::Tube defaulting to Builtin807(), so existing callers keep their output, and a PlotMarks that starts empty. That means including tube.h and marks.h here.

DrawPlotWithoutWindow then has to call SetTube and SetMarks on the Measurements layer before it takes the texts. DrawOrReport fills both fields from a reader shared with PrintDesign and main, and a read failure returns early. A test should set a tube parameter, a rating and a dot. It should then check that the ops match a RedrawPlot run with the same marks, that the last op is a Dot, that the limits follow the job's tube, and that the output differs from a default job.